If the history file is deleted, replaced or damaged while the host runs, the recorder keeps committing into the file it opened, and nothing reports a problem. Records are lost silently. Two gateways can also point at the same history file and mix their records. Failures of the file are written only to the general log.

The recorder should notice when the path no longer leads to its file, and should count a cycle as saved only when it really is. A second writer should be refused at startup. Failures and unsaved cycles should be counted and reported to the user, in the run summary and in the metrics, so that lost history is visible.

Today the recorder opens the history file once through `try_open`. It commits each cycle in a transaction and, after the commit, credits `written_` and clears the staged records. A commit only proves that SQLite wrote into the open descriptor. If someone unlinks or swaps the file, the writes go into an inode nobody will ever read. So the success path has to ask the database whether the file is still the one it opened. The other file's `file_->db.lost_reason()` provides that check. A non-empty reason is treated like a write error: the file is put aside and retried every minute, like any other failure. The destructor's final flush needs the same check. Otherwise the last minute could disappear quietly.

For the one-gateway rule, I take a `HistoryLock` before the first `HistoryFile` is opened. The recorder keeps it in `lock_` for its whole life and does not re-take it on every retry. When another process holds the lock, `HistoryInUse` is thrown. At construction I rethrow it, which is why `try_open` gains a `starting` flag: a second gateway should not start at all. On a later retry, failing to get the lock is treated like any other failure and puts the file aside, because throwing out of the polling loop would be worse. `HostSession`'s comment has to mention that `HistoryInUse` can now come out of its constructor.

For visibility I add `failures_`, bumped in `put_aside`, and `last_failure_`, holding its message. `unsaved_cycles_` is bumped by `note_unsaved` whenever a cycle with staged records or alarm events is dropped. A cycle with nothing staged and no events is not counted. The path where the file is put aside or the retry is not yet due is one place that calls `note_unsaved`. The failure path after a commit probably needs it too, and I still need to check that this isn't counted twice. File failures go to a separate `warnings_` stream, which falls back to `log_` when none is given, so a caller can route them to stderr. The summary prints the unsaved count with the last failure. The metrics gain failure and unsaved counters next to `history_bytes`.

Tests should cover these cases. Deleting or replacing the file mid-run stops `records_written` from growing, raises `failures()` and `unsaved_cycles()`, and sets `last_failure()`. A second recorder on a locked path throws at construction. A retry after a lock failure puts the file aside instead of throwing. Empty cycles while the file is aside leave `unsaved_cycles()` unchanged.